The code that reads where a /proc file-descriptor link points is written out twice: once for another process's descriptors and once for this process's own. Both copies use the same fixed buffer, the same readlink call and the same empty-on-failure result. Keeping two copies invites them to drift apart when one is fixed and the other is not. What I want is a single place that reads a link, with no change in behaviour.

Today fdTarget builds a /proc/<pid>/<rest> path through procPath, and ownFdTarget builds /proc/self/fd/<n> by hand. Each then reads the link with ::readlink into a 256-byte stack buffer and returns a QByteArray of the bytes read. If readlink returns zero or less, each returns an empty array. The only difference between the two is how the path is built. So I can pull the reading out into one helper that takes a ready path, linkTarget(const QByteArray &path), and make both callers one-line wrappers. I keep both existing names so that stdinOf and the pipe-matching code do not need to change.

Behaviour has to stay exactly as it is: the same buffer size, the n > 0 check, and no NUL terminator. That means a target longer than 256 bytes is still cut off quietly, just as before. I am not fixing that here, but it now lives in one place if anyone wants to. A test should check that this process's own stdin/stdout descriptors still resolve to the same targets as before. It should also check that a missing descriptor or a dead pid still gives an empty result.